Columns declared as datetimeoffset are not supported. The server has no datetimeoffset type, so such a table cannot be handled like the other date and time columns, and clients cannot read those values back. SQL Server clients expect these values to arrive in the standard TDS form: the UTC time and date, followed by the original offset in minutes. The offset has to survive the round trip. NULL values have to be handled as they are for the other date and time types. A stored value that cannot be parsed should fail with a clear error and should never be sent as garbage.

Today `writeColumnValue` switches on `SqlType` and covers every type in the enum. It handles integers, bit, decimal and numeric, the money types, float and real, datetime and smalldatetime, date, time, datetime2, uniqueidentifier, the text-pointer types, xml, the binary types, and, in the default branch, the character types. The enum has no datetimeoffset member, so that type cannot even be named. My first step is to add `DateTimeOffset` to `SqlType`, next to the other temporal types. Then the row writer needs a branch for it.

The nearest model is datetime2. That branch parses the backend text with `parseStoredInstant`, writes a length byte of `timeBytes(t.scale) + 3`, then the time through `writeTime`, then the day count as three little-endian bytes. On the wire, datetimeoffset is the same layout plus two more bytes for a signed offset in minutes, so its length byte is `timeBytes(t.scale) + 3 + 2`. The difference is that the time and date must be UTC, while the offset field carries the local offset.

I keep the value in the backend as local time followed by a trailing offset, not as a normalized UTC timestamp. A UTC-only type on the backend would drop the offset, and the client must get that offset back. The conversion therefore happens when the value is sent. The writer takes the text from the last blank onward and parses it as the offset with `splitOffset`. It parses everything before that blank as the local instant with the existing `parseStoredInstant`. It folds days and ticks into one tick count with `kTicksPerDay` and subtracts the offset, converted to ticks. The remainder modulo `kTicksPerDay` goes to `writeTime` with the declared scale, the quotient becomes the three-byte date, and the offset minutes are written as a 16-bit value through an `int16_t` cast, so negative offsets keep their two's-complement form. Reusing `timeBytes` and `writeTime` keeps the fractional-second scaling identical to time and datetime2.

There are a few edge cases. A NULL writes a single zero length byte, as the other fixed-layout temporal types do. The text may have no blank, or its tail may not parse as an offset. In either case I throw a `runtime_error` naming the unreadable text rather than writing wrong bytes. Offsets that push the UTC time across midnight must move the date correctly, and working on one combined tick count handles that in both directions. Near the very start of the calendar, a positive offset would push the UTC value before day zero, and I still want to check how the backend constrains such values.

Other places probably need the new type as well: the mapping in `backendStorageType`, the TYPE_INFO written by `writeTypeInfo`, the parsing of the declared type keyword, and any switch over `SqlType` that would now warn or fall into a wrong default. I still need to check each of them. While I am editing this switch, I am also reflowing the file to the project's formatting: case labels indented one level, the nested width ternary aligned, and `timeBytes` expanded onto several lines. None of that changes behaviour.

Tests should cover several cases. A value with a positive offset and one with a negative offset, each checked for exact bytes: length, time, date, and the offset as little-endian minutes. A value whose UTC conversion crosses midnight both forward and backward, so the date changes. Several scales, to confirm the time width and the length byte follow `timeBytes`. A NULL producing only the zero byte. Malformed stored text raising the "backend datetimeoffset unreadable" error.